When a resonance measurement fails, callers of MeasureResonance only get nullopt. They cannot tell a connection failure from a reader that answered without a frequency. Callers need to be able to get that error code so they can report or react to it. Callers that don't care should keep working unchanged.

Right now MeasureResonance creates a local error integer and passes it to Frequency. When Frequency returns nullopt, it drops that code and just returns nullopt. The caller sees one kind of failure, though Frequency has already told us whether the connection failed or the reader answered without a frequency. The header comment does not say what that second case leaves in the code. I'll assume that case leaves the code at 0, but it's worth re-checking Frequency before relying on it.

I'm adding an optional out-parameter, an int pointer that defaults to nullptr in the declaration. That way existing call sites compile and behave exactly as before. I considered returning a variant or a pair, but that would force every caller to change. I only write through the pointer on failure, and only when it's non-null. On success it stays untouched, and the header comment has to say so. Tests should check three things: a connection failure puts the connection's code into error, an answer without a frequency yields 0, and a null pointer with a failed measurement is still fine.